Protocol-specific behaviour is scattered across the code as hard-coded protocol numbers. These are tests such as "protocol == 31" for named variables, plus local switch tables for write-list coils, recipes and default register addresses. The ask is to give each protocol's capabilities a single home, so that elements, bindings, the profile and CLI examples all ask the same question and cannot drift apart.

Today each place decides for itself whether a protocol names its variables. The light, register, dynamic text and graph compilers check p == 31. BuildProfile does too, and so do the binding code and the CLI's ProtocolExample, which compares against kProtocolNamedVariables. Next to that, the bindings file keeps its own CoilThroughWriteList and HasRecipes, and the register constructor has DefaultRegisterAddress. A new protocol that names variables would mean finding every one of these checks. I am collecting them into one traits record looked up with TraitsOf(protocol), with fields namedVariables, coilsThroughBitWriteList, keyRecipes and registerAddress. Every caller reads from that record.

ProtocolExample is one small part of this. It should ask TraitsOf(protocol).namedVariables, the same as the compilers, so the CLI examples stay in step. Tests should pin down that protocol 31 alone reports named variables. Coils should go through the write list exactly for 19, 20, 23, 24, 25 and 28. Recipes should be off for 19 and for 23 through 32. Default register addresses should stay 1 for protocol 31 and 1024 for protocol 7. Every other protocol should probably keep DefaultBitElementAddress.